The CTextEdit source does not match the project's formatting rules. Its constructor signature runs past the column limit, the nested ternary that picks the text alignment is not column-aligned, and the beginTextEdit call with its lambda wraps oddly. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes.

The code behaves as intended. The constructor takes controlListener, controlTag, initialText and backgroundImage, and hands area, initialText and backgroundImage to CTextLabel. takeFocus builds the request, picks the alignment from horiAlign, and passes a lambda that calls finishEditing back to frame->beginTextEdit. The only problem is layout. The first parameter line of the constructor is too long. The chained ternary on horiAlign does not line up its "?" arms. The lambda body is spread over three lines, where the formatter wants it kept on one line after the call is broken.

I will let the formatter decide the output and not hand-tune it, so that re-running it gives no further changes. Other control and menu files with the same long constructor signatures, short inline bodies and packed case labels probably get the same treatment in this sweep. I will change nothing by hand that affects meaning: the comment about the callback's lifetime, the fallbacks for font and colour, and the boxOpen check all stay as they are. No new test is needed. The existing build and the formatter check in dry-run mode should show the file is clean and still compiles the same way.